When long work is running, a message or question from the program can appear underneath the progress box, or the progress box can pop up over it later. The user can't read or answer it. Anything the user has to read or answer should show clearly, never covered by a progress box.

Today the progress box relies on QProgressDialog's own minimum-duration timer. Once ShownAfterMs has passed, it pops itself up whenever events are processed, even after the work's last step. So a message shown right after the work can end up covered by the box. A message raised mid-work gets parented to the active window, which is often the modal progress box, so the message sits stacked with it. I don't want the dialog's timer. I'll set its minimum duration to the largest int and show the box myself in step(), once an elapsed timer passes ShownAfterMs and the user hasn't cancelled. I'll keep a list of live Progress objects, with constructor and destructor adding and removing themselves, so a static stepAside() can hide every box. A later step() shows the box again.

Msg has to call stepAside() before every message and input request. Its parent lookup also needs changing: the active window may be the progress box that was just hidden, so the lookup should walk up to the nearest visible ancestor window. The edge cases are nested work, a box that was cancelled (it must not reappear), and no visible window at all, which gives a null owner. Tests should pin down that no box appears before ShownAfterMs or after the last step. After a Msg call, every box should be hidden. The next step should show it again unless it was cancelled.